In the VST3 adapter, mouse-wheel edits on a control can leave an edit gesture open when the next one starts. The host then sees overlapping begin/end notices. Repeated wheel turns on one parameter should form a single gesture, and any other edit should first close the pending one.

Right now BeginParamEdit just tells the host BeginEdit. A wheel gesture's end is delayed: the editor counts down timer ticks before the end goes out. If another wheel tick, or a click on some other control, arrives inside that window, the adapter sends a fresh BeginEdit while the previous gesture is still open. So I make every ordinary begin flush the delayed end first. I also give wheel turns their own entry point, which the header has to declare as an override. That path continues the gesture when the parameter matches pendingWheelParam. Otherwise it flushes and begins anew. I don't change the wheel path to suppress the begin unconditionally, because a wheel turn on a different parameter must still close the old gesture.

The wheel path reads pendingWheelParam, which the timer side probably also touches, so I hold pluginLock there. While I'm in the file, the include moves to framework/IEditorLink.h, because the base and adapters now reach the editor through that interface instead of the graphics header.

Tests should pin down three cases. Several wheel begins on one parameter give one BeginEdit. Switching parameters gives EndEdit, then BeginEdit. A drag begin during a pending wheel gesture closes that gesture first.